When an Ogg file arrives through a pipe instead of as a regular file, the reader does not notice when it is chained (several links joined end to end) or has a page that fails its checksum. libsndfile then renders only the first link, or stops at the damage, and the render looks complete. A file with the same bytes is refused, or reported as damaged at the right time. Ogg streams should get the same verdicts and the same messages as Ogg files, so that piping a file in does not quietly lose audio.

Today `AudioFileReader::open` opens the descriptor with `sf_open_fd` and then calls `walkOggFile (descriptor)`. That walk reads each page with `pread` at explicit offsets, which works on a regular file but cannot work on a FIFO. For a stream the walk gets nothing back: `links` stays 0 and `damagedAfterFrame` stays -1. So a chained Ogg stream passes the `links > 1` check. libsndfile decodes only its first link, and a stream with a bad page is never named as damaged. The file path has both checks. The stream path has neither, and it fails silently.

The bytes of a pipe can be read only once, and libsndfile has to consume them. I can't walk the pages first without buffering the whole stream, which costs memory and delays decoding. My plan is to put a relay between the pipe and libsndfile. It reads the pages from the real descriptor, walks and checksums them on the way through, and hands libsndfile the read end of a fresh pipe. That way libsndfile sees the same bytes, and the walk happens as the data flows. `containerLayoutOfPipe` already peeks at the stream's first bytes, so it can cheaply record whether they start with "OggS". Only such streams get the relay. Every other stream, and every regular file, is still opened directly on the original descriptor. A file keeps its `walkOggFile` walk at open.

Because a stream's walk finishes only after libsndfile has read everything, the stream verdicts move later. The chained check can no longer refuse at open. Instead `read` notices the first short read (`count < numFrames`) while the relay is running, and collects the relay's walk result. `endedWhole` then refuses when more than one link was found. I'll gather the two results of a walk, the link count and `damagedAfterSeconds`, in one private helper used both at open and at the end of a stream. I'll also factor the chained message into one function, so the file and stream refusals read exactly alike. Setting up the relay can fail. That gets its own "cannot read" error carrying the system reason, worded so it is clear it failed while making the relay pipe rather than while reading the audio.

The page walking and checksum code now has two users: the file walk and the relay. So I'll move `OggWalk`, `walkOggFile` and the CRC check out of the container-layout code into a page-walker unit that both can include. The relay type becomes a member of `AudioFileReader`, beside a new `oggLinks` count, and the header comment on `endedWhole` should say that streams are covered too.

On edge cases: `streamDescriptor` still depends on the layout stating its length, and it still points at the original descriptor. That should be left alone, since an Ogg stream states no length. A whole single-link Ogg stream must still decode to its full length and end whole. For a damaged stream, the time the error names comes from the last good granule divided by the rate. That should match what the file gives, because the stream is converted the same way once `rate` is known.

The test should write two tone Ogg files, a chain of three links, and a copy damaged in the middle. It should feed each through a FIFO from a producer thread and check three things: the plain one ends whole with all 144000 frames, the chain fails with the "chained Ogg file of 3 links" message, and the damaged one names "its page at 1.17 s fails its checksum". Each error text should be compared against the ending the file version produces.